The "Conseils" heading in the TFGraphConfig advice column is styled with a widget stylesheet to make it red and bold. That stylesheet can clash with the application's style or theme. The heading should keep its red, bold look without using a stylesheet on the label.

In build_form, Label10 ("Conseils") gets its red colour and bold weight from setStyleSheet. A per-widget stylesheet makes Qt route that label through the stylesheet machinery. That can override or fight the application's style and palette, and it sits apart from how the other labels are set up. The same look can come from the label's own QPalette and QFont. I copy Label10->palette(), set WindowText to Qt::red and apply it. I copy Label10->font(), set bold, and apply that too. Because I start from the widget's current palette and font, the inherited family, size and other colour roles are kept, and only the two intended properties change.

I need to include QPalette. QFont is probably already available through the other Qt widget headers, but that is worth checking. The other labels (Label11, Label15, Label13 and so on) stay untouched. A check should confirm that Label10 has no stylesheet, and that its palette WindowText is red and its font is bold after build_form.